The interpretation report starts straight into its sections with no overview. A reader should first get a short synthesis of the chart: the positions, the balance, the chart ruler, the figures and the aspects, with a picture of the chart wheel. It should be on unless turned off in the options, and another option chooses modern or traditional rulers. The report also repeats itself: the Moon's sign under two sections, the Ascendant again as the first cusp, the Part of Fortune again among the parts. A repeat should instead say where the text already stands. On a fresh install, the report colours should follow the program's own scheme rather than being all black. A printed report must keep the wheel picture.

Today the Relatorio class writes sections through Titulo, SubTitulo, Seccao and Paragrafo, all const, and it keeps no memory of what it has already written. CoresRelatorio::DasOpcoes reads options 15 to 18 through GetOptionNumero and masks the result to 24 bits. An option that was never saved probably reads as "False", which becomes 0, so every heading and the body text come out black. The colour conversion CorQt is private to the implementation file. Anything else that needs a report colour as a QColor, such as a table in the synthesis, cannot use it.

For the synthesis I want Relatorio to stay as the header describes it: it reads the field model and the chart model and writes into a QTextDocument. It should not start drawing. So the wheel comes from the caller as a QImage inside an OpcoesSintese value, together with the two switches, and is passed in through setSintese. Option 30 set to "0" turns the synthesis off, and it is on when the option was never set. Option 31 set to "1" picks modern rulers. The reading window draws the wheel with its own m_roda, and the command-line path draws it with RedrawChart onto an image. When the image is null, the synthesis simply has no picture. The synthesis parts (positions, equilibrium, ruler, figures, aspects) and a small Tabela helper go in a separate source file so they stay apart from the main report.

The wheel lives among the document's resources. Printing builds a new document by joining the report with the personal part through fragments, and those resources probably do not survive that copy. So I need CopiaRodaRelatorio to carry the image across, and Imprime has to call it before printing. I am also exporting CorRelatorioQt in place of the private CorQt.

For repeats I add Textos, which writes a list of text codes. It keeps a hash from each written text to a place label made from the current sub-heading and section. To fill that label, SubTitulo and Seccao stop being const: they record m_subtitulo and m_seccao, and Seccao clears the sub-heading. The hash is keyed on the text rather than the code, because the same prose can come back under different codes. Blank texts never count as written. The hash has to be emptied at the start of each AutoInterpretacao, or a second run would point every paragraph back to the earlier report.

For colours, an unset option now gets the program's own colour for it, and GuardaPredefinidas saves those colours on first start. That way the window and natalis-cli agree from the first run. Tests should check that an unset colour option gives the built-in colour and a saved one is kept. They should check the defaults of the synthesis options, and that a repeated paragraph becomes a pointer to where it first appeared. Running the report twice must not leave stale pointers. A benchmark should keep the full report with the synthesis and a 1200-pixel wheel under the 100 ms goal.